Applying a runtime archive should never touch the player's data: mods, saves, config.ini, launcher.json, or the update's own working files. On Windows the check looks only at entry names, so an entry named by the short 8.3 alias of an existing protected file (LAUNCH~1.JSO for launcher.json) can still be written over it. Separately, extraction reports success before its renames and new folders are on disk. That includes folders that link or mount onto another file system, so a power cut can lose an update that was reported as done.

Today the extractor skips protected entries by comparing the entry's name against a fixed set: the player's data, the archive and its partial download, and temporary files of the runtime record. Windows gives existing files and folders a short alias that the system makes up, so an entry spelled as that alias passes the name check and lands on the protected file. I plan to resolve each target that already exists through the new `platform::name_on_disk`, which returns the long name when the path ends in an alias. I then run the same skip check on that name too. A name that is not there yet has no alias, and on POSIX the call returns the last part unchanged, so nothing changes there.

On durability, each file's bytes are already flushed before its rename, but the renames themselves are left to the caller. I want extraction to succeed only once the renames and new folders are durable. Flushing every touched folder one by one costs too much. Flushing only the game folder misses subfolders that are links or mounts onto other file systems. So I plan to collect `platform::file_system_id` for each place written and flush each distinct file system once at the end. The caller's own flush then probably needs a look, as it may now be redundant.

Tests should cover two things. First, an archive entry named by `short_name_of` launcher.json is skipped and leaves the file intact, with the test skipped when there is no alias. Second, the durable step log shows a flush per file system before success is reported.